The command-line search and network configuration commands still send their datagrams and hold the control link through Qt Network. The rest of the command-line tool is moving its networking off Qt Network onto the system's own sockets. These commands should do the same, so the CLI no longer needs Qt Network for search, configuration or the linked switcher's TCP control. What they print and how they behave should stay as they are.

Right now this file wraps a `CQtDatagramSocket` inside `CCliDatagrams`, which adds tracing and a `bindFailed` flag. `SNetRun` keeps the `--udp-to` target as an optional `QHostAddress`, built from the parsed `aimed->ipv4`, and holds a `CQtTcpControl` that is never opened, because the network side drops the control link on every search. Qt Network enters the file only through those types and the `QHostAddress` include. `CLinkedSwitcher` has the same dependency through its `m_tcp`.

I'm switching to the socket-based transport header and its `CSocketDatagrams` and `CSocketTcpControl`. The target becomes a plain `uint32_t` IPv4 value, which the parser already produces, so the conversion step goes away and `SetTarget` passes the integer straight through. I keep the wrapper and its trace hook as they are. In `CLinkedSwitcher`, the header include, the member type and the `make_unique` in `OpenTcp` all move to `CSocketTcpControl`. I still need to check that the new types expose the same `onConnected`/`onRead` callbacks and the same `Broadcast` and `SetTarget` semantics. I also need to confirm that the integer's byte order matches what `QHostAddress(quint32)` expected, because that is an easy spot for a silent swap. A test should pin down that `--udp-to` reaches the intended host and that broadcast search still finds switchers.